The desktop run's pieces are reached through process-wide singletons: the model, the announcements, the right-click integration, the window registry, and a dialog maker registered globally before main. This hides dependencies, blocks tests from building isolated instances, and leaves the wiring order implicit. The start-up should build each piece once, own it for the run, and hand it explicitly to the UI wiring.

Today the header exposes sorucuKaydet, which stores a factory in a function-local static. masaustuCalistir calls it if set and passes the result to Uygulama::shared(). The UI's kaydet() registers window makers as static calls on Pencereler and reaches Uygulama::shared(), Duyuru::shared() and sagTik(). It even keeps a static FreedesktopMasaustu inside the progress maker, while masaustuCalistir builds a second one for IsHaberleri. Nothing ties the order together except that kaydet must run before main, and tests share global state.

I want main to take the wiring as a parameter. That parameter gets references to the objects the run owns: model, duyuru, sagTik, masaustu and pencereler. It returns the Sorucu, and the caller installs that on the model. This turns an implicit registration into an explicit call made after the parts exist and before any request is handled. I prefer this to keeping a global setter, because the lifetime of the parts is then plain to see. I use references rather than shared pointers because everything lives on masaustuCalistir's stack for the whole run. The batch path needs its own locally built Uygulama, and Temsilci and Pencereler need constructors that take their collaborators. Forward declarations in the header are enough. The test should build its own parts, call kaydet, check that it returns a MasaustuSorucu, and check that each window carries its view.